Labs read a daily check tile against its certificate, but the logbook has no record kind for that reading. It cannot be stored, listed in a history, trended or scheduled like the other checks. Make the check-tile reading a first-class logbook record with its own trend.

The kRecordKinds table gives one row per RecordKind: the name the logbook stores ("repeatability", "statement", "profile" and so on), the list label, the certificate title, whether the judgement file holds spectra, and the optional TrendKind. It has ten rows and no entry for a check-tile reading. Once RecordKind gains CheckTile and TrendKind gains CheckTile, the array size has to go to 11. Otherwise the new kind has no row and lookups by kind or by stored name would fail for it. I'll add a row with the stored name "check-tile", the label "Check tile", the title "Check tile against its certificate", spectra false, and TrendKind::CheckTile so the history dialog can plot it as its own series.

Elsewhere, CheckKind needs a matching CheckTile entry whose name, "check-tile", agrees with this table. checkKindOf has to map the record kind to it. The history combo needs a "Check tiles" entry, and the certificate details should show the tile from the specimen and comment. A test should pin down that "check-tile" round-trips through the name lookup and resolves to the CheckTile trend.